In the services form, the three builders for the button panels (entry fields, routines, tally sheets) each declare their own copy of the same small record of index, caption and tooltip. They probably also repeat the same steps to turn each record into a stored command button. The copies can drift apart, and fixing button creation means editing three places. I want one shared definition of the button record and one shared way to create and register a services button, with no visible change to the form: the same buttons, object names, captions, tooltips and parents.

Right now EntryFields, Routines and TallySheetsFrame each declare a local struct Action with an int index and caption and tip as C strings, then fill a const Action actions[] table. The struct is the same in all three. The buttons end up in the cmdServices member, keyed by index. A button made through CommandButton gets the object name "cmdServices_<index>", its caption and its tooltip, all under a given parent. Because the record is local to each function, nothing can be shared across the three panels.

I'll move Action to file scope next to Column, which is already the file-level description struct for the grid. I'll add a private member, declared in the header beside Routines and TallySheetsFrame, that takes index, caption, tip and parent. It stores the CommandButton result in cmdServices[size_t(index)] and returns that pointer, so callers can still put it into their layouts. It has to be a member rather than a free helper or a per-function lambda because it writes to cmdServices. A lambda would also just bring back the duplication I'm trying to remove. Captions and tips are converted with QString::fromLatin1. The tables are plain ASCII, with '&' for mnemonics, so that's fine, but I still need to check that each builder's loop now goes through the helper and that the object-name format stays as it was.

Indices are not contiguous (1 through 6, 8, 9, 13 and others), so the helper must not assume any order. It also does no bounds check: every index still has to fit cmdServices, as it had to before. A test should build the form and check for each index that the button exists with the name cmdServices_N, the expected text and tooltip, and the right parent frame. That would show the refactor changes nothing visible.